A save file whose item list holds malformed words, or names items the chapter does not define, is currently taken as a valid save. Resuming it then runs into an error mid-game. Such a save should be refused and treated as no save, so the player falls back to a new game.

Right now the title screen's SaveHoldsChapter counts a save as present once pt_scn is set and ReadSaveItemsText succeeds. LoadItemDefs with from_save then hands pt_item to LoadSaveItems, which marks items owned. Nothing rejects a word that is not a decimal number of at most kMaxItemNumber. Nothing rejects a number the chapter's item.txt leaves undefined either. So a hand-edited or stale save is accepted and fails later. I am adding two declarations to the header. SaveItemsPassChecks is a cheap format check the title screen can run before any chapter is chosen. TakeSaveItems runs after the chapter's table is read and checks every number against g_count and a non-empty name.

I am not folding this into LoadItemDefs. It returns void, and a refusal has to reach StartPlay so it can call RefuseSave and abandon the start. For the same reason TakeSaveItems marks nothing unless every number passes. A leading '+' is allowed, though the save writes digits only. Tests should pin down an empty text, a lone '+', a number one past the limit, a non-digit, an undefined index, and that a failure leaves nothing owned.